Profile files written by other tools are often misread: a leading byte order mark, quoted values, lone CR line ends, doubled CRs, Ctrl-Z bytes, tabs or an embedded NUL make lookups miss or return the wrong text. Every writer (profile values, saved window images) also guards against partial files in its own way. Reading should match the usual Windows behaviour, and all file writes should share one all-or-nothing replacement.

Today this header carries the rules itself: names match regardless of case, blanks around names and values are dropped, lines are written with CR LF and read with LF or CR LF. WritePrivateProfileString promises to replace the old file only once the complete new contents are on disk, and SetProfileWriteFunction lets tests inject a ::write that fails part way. The window-image code does the same job separately through QSaveFile. I want the parsing and editing rules in one document type that a caller can also fill in memory and save as a new file, and the atomic replacement in one shared function that the profile writer and the image writer both call. The header then just refers to ProfileDocument::set and ReplaceFile, and the write hook goes, because failure injection probably belongs in the tests of the replacement function; I still need to check which tests used the hook and move them.

Tests should pin down the new read cases: a mark only before the first section, matching quotes stripped but inner blanks kept, lone or unmatched quotes kept, Ctrl-Z, a lone CR, CR CR LF and a NUL ending a value. Refused names must still return false and leave the file untouched.